PRINT is one of the hottest paths in the runtime. A game redraws every character on screen roughly 30 times a second, and on a one-byte-per-pixel page each glyph is drawn pixel by pixel. Every pixel costs a per-pixel division to pick its glyph column, plus branches on the print mode. Text-heavy screens spend too much time here.

Character drawing should be much cheaper, especially for the common 8-pixel-wide fonts. The output must stay exactly the same in every print mode and every font size, and nothing outside the character's cell may change.

Today put_char computes repeat = cw / 8 and, for each of the cw by ch pixels, tests row[x / repeat]. If the pixel is set and the mode draws foreground, it writes fg; if it is clear and the mode draws background, it writes bg. On a one-byte page those writes go straight into im->data; otherwise they go through pixel_store. The per-pixel integer division and the per-pixel branching are the obvious costs. Print mode 0 also walks the whole cell even though it writes nothing.

For the common case, a one-byte page with cw == 8, a glyph row is eight bytes and so is the destination row. Each glyph byte is 0 or 255, so the glyph row can serve as its own byte mask. I would load it as a uint64_t and broadcast fg and bg to all eight bytes by multiplying with 0x0101010101010101. In mode 3 the row is then (mask & fg8) | (~mask & bg8), with no read of the destination. In modes 1 and 2 I read the old eight bytes and take them in place of whichever colour is not drawn. All loads and stores go through memcpy, because x0 and the page stride give no alignment guarantee. This only holds if glyph bytes really are 0 or 255 and never 1 or some other nonzero value. I still need to check how the font tables are filled, since the existing code only tests for nonzero.

I would keep the general loop for wider cells and for multi-byte pages rather than widening the word trick to 16 pixels. The doubled handles (9, 15, 17) are less common, and the pixel_store path has its own per-pixel logic. For those paths I replace x / repeat with x >> shift, where shift is 1 when cw == 16 and 0 otherwise. That matches the old division only if cell widths are 8 or 16, which is probably the case, but I should confirm it in the font width table. Print mode 0 (neither foreground nor background) becomes an early return before either path, with the same result as before. The cell-bounds check stays ahead of the fast path, so an eight-byte store never leaves the cell's row.

Colours are cut to the page's colour_mask exactly as the slow path does it, before the broadcast to eight bytes. Without that, high bits of fg or bg would spill into the result. The fast path takes out = im->data + y0 * width + x0 with stride im->width, the same addressing the existing one-byte loop uses.

The test should compare every pixel of every glyph code from 0 to 255 against a reference built straight from glyph_rows. It should cover print modes 1, 2, 3 and 0 and fonts 16, 8 and 17, so that the fast path, the shift path, and a doubled font all run. It should use fg and bg values with bits above the mask, such as 0x3E and 0x21, to prove masking still happens. The page should be prefilled with a sentinel value, so that an overwrite outside the cells, or of pixels the mode should leave alone, shows up as a mismatch.